When an upload run composes a transport file and seals it, the clear composed file is thrown away. The next step then decrypts the sealed asset straight back into a clear copy so the parts can be read. That spends a full decrypt-and-digest pass, and extra disk churn, on bytes the run digested moments earlier. A transport made by the current run should be read from the clear bytes it was sealed from. A transport sealed by an earlier run should still be decrypted and its digest checked against the recorded one, as it is today.

Right now `makeTransport` composes the transport, runs `sealClearMedia` over it on the actors context to get the digest and size, and then resets `run.transportFile`, because the seal removes the clear file. After that, `road` always calls `openClearCopy` for the recording's `transportAssetID`. That decrypts the asset into a working copy, takes its digest during the decryption, and compares the digest with `transportSHA256`. When the transport was made in this same run, that decryption only gives back bytes whose digest the seal already computed. It is a whole pass over the file that proves nothing new.

The fix is for the seal to leave the clear bytes behind as a working copy and hand back its path. The store interface gets a `sealClearMediaKeepingCopy` that returns the copy path and fills a `MediaDigest` by reference. `makeTransport` stores that path in `run.transportFile`, next to the digest and size it already records. In `road`, I gate the whole open-and-check block on `!run.transportFile`. An earlier run's transport is still decrypted and checked. A fresh one skips both steps, because its digest comes from the sealing pass over the very bytes now sitting in the copy.

One alternative would be to copy the composed file before sealing. That costs the same extra pass I'm trying to avoid. Another would be to skip the seal's removal and keep the original `transport-` name. But the store's own test expects the kept copy to be renamed into the recording folder as `clear-*.m4a`, so it looks like any other clear copy of the asset and is cleaned up the same way. The store method also has to handle a seal that was interrupted before its move: if the same audio is sealed again under the same asset id, it is accepted and kept, and different audio is refused with `invalidTransport`. Sources outside the recording's own removable working files are refused with `unsafePath`, and the file is left untouched. That belongs to the store, not to this file.

I need to check that `run.transportFile` is empty whenever `road` is entered for a transport this run did not make. Otherwise a stale path would skip the digest check. I should also check that whatever cleans up `run.transportFile` after the upload removes the kept copy the way it removed the decrypted one. The `missingMedia` check still happens before the size check in both paths. It now simply follows the open-and-check block instead of sitting between the decryption and the digest comparison. Every `WorkspaceStore` implementation, including the recording-backed one and the test fault wrapper, needs the new override.

The tests should pin down three things. The upload-level fake counts `openClearCopy` calls, so a transport made in this run must cause no decryption, while resuming with a transport sealed earlier must cause exactly one, still verified against the stored digest. The fake also makes `removeWorkingFiles` a no-op while `lost` holds, so a simulated crash keeps the leftover clear copy, and a test can show that a later run ignores that copy and decrypts and checks again. At the store level, the kept copy must hold exactly the sealed bytes, match what a later `openClearCopy` yields, and be the only extra file in the folder.